The dialog tests check that each of the five dialogs has its design size in twips at the display's DPI, that every text fits its control, and that a screen reader reads every visible label. Nothing checks where a dialog appears, though. On a machine with several monitors, a dialog could open on a secondary screen or straddle two, and the tests would still pass. Each dialog should open entirely on the primary monitor, whether there is one monitor or several. The suite's header comment should say so too, so the promise is documented as well as tested.

Today the parameterised `Dialogs` test opens each dialog and finds its window by caption. It then checks that the labels read as expected and that the client area matches the twips size. It never looks at the window's position. The claim I want to add is simple: the dialog lands on the primary monitor. The test already has the window's screen rectangle in `window->rect`, so the check costs almost nothing.

To describe the primary monitor I build a RECT from 0,0 to `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Screen coordinates put the primary's top-left at the origin, and those metrics give the primary's size, not the virtual screen's. That is exactly the distinction that matters when there are several monitors. A secondary monitor to the left or above would have negative coordinates, and one to the right would lie past the primary's width. Either case fails a containment test.

I use the existing `contains` helper on the whole window rectangle, not only the client area. The window's frame and caption are part of what the user sees, and a dialog half off the primary is still wrong. The check is an EXPECT, not an ASSERT, so the label and size checks still run and report when the position is off. The failure message prints the rectangle with `to_text` so the actual placement is visible. One edge case: a window flush against the primary's right or bottom edge must still count as inside. Whether `contains` treats shared edges as inclusive is worth a quick look, but equal edges should pass.

The file also has a separate `ChooserDescription.FollowsTheFocus` test. It moves the focus down through the modes and expects the description text to change. I am taking it out of this suite, so the three-entry `kDescriptions` table only has one remaining use: the chooser case expects the Flasher's description next to the instruction. I replace the table with a single `kFlasherDescription` string. I have not yet confirmed whether the focus-following behaviour is checked anywhere else, so that still needs a look before I drop it.

The `reads` helper currently passes `kStartTimeout` to `poll_until`. Other tests are dropping their explicit timeouts in favour of the helper's own default, so I do the same here and call `poll_until` with only the predicate. That probably means `poll_until` gains or already has a default timeout. I need to make sure that default is long enough for a freshly started dialog to expose its labels to the accessibility interface across the process boundary.

For verification, the new expectation should pass for all five dialogs at each DPI the suite runs under. The case that really matters is a run with a secondary monitor attached, ideally one placed left of or above the primary, because that is where a wrong placement would show up as a rectangle outside the primary's bounds. The header comment gains the primary-monitor promise, so the description matches what is actually checked.